Each frame the Direct3D device defers gathers its batches' vertices into buffers that start from nothing. They grow by doubling and copy their contents at each step, and they are freed when the frame is dropped after present. A busy scene pays that growth and copying again every frame. The next frames should gather into memory that earlier frames already grew. A frame drawn into reused memory must still show only its own geometry, with nothing left over from an earlier, bigger frame.

Right now a LoggedBatch's vertices are a VertexBytes, which is a vector with an uninitialising allocator. When the DeferredFrame destructor runs it releases textures, and the vectors are freed along with the batch. I'll keep a small process-wide pool. SpareVertices hands out a kept buffer, or an empty one if the pool is empty. RecycleVertices clears the buffer and keeps it. The destructor calls RecycleVertices for each batch after ReleaseTextures. The gathering side still needs a look so that it actually starts from SpareVertices. Frames can be destroyed on other threads, probably even after their device is gone, so the pool sits behind a mutex. Holding buffers per device would not cover that case.

Bounds matter. Buffers below 4096 bytes aren't worth keeping, and anything over 64 MiB is a one-off that should go back to the allocator. The pool holds at most four. When it is full, an incoming buffer swaps with the smallest kept one if it is larger, so the largest survive. The loser then frees with the batch. Clearing before keeping matters because the allocator does not zero-initialise. A stale tail from an earlier frame must never be drawn, only overwritten. The test should alternate a frame of many quads with a frame of one quad, for several rounds, with a different background each round. It then checks that the small frame shows its background where the big frame's quads were and its own quad where it drew it.